The helper program's main picks between the WMI query mode and the platform report with a mutable flag and an if/else. Only one branch sets that flag. The main should read as a single choice between two modes that both report success, keeping the exit codes exactly as they are.

At present, main starts with ok set to true. If there are at least three arguments and the second is "wmi", it calls WriteQueryOpen, which returns nothing, so ok stays true. Otherwise ok takes the result of WritePlatform. The asymmetry exists only because WriteQueryOpen is void. If it returns bool the way WritePlatform does, main can set a single const ok with a conditional expression, and both modes become interchangeable. WriteQueryOpen always returns true. It still prints the open and read codes rather than judging them, so the exit status for the WMI path is unchanged.

The precedence needs care. The && binds tighter than ?:, so the whole argc-and-strcmp test is the condition, which is what I want. The argc < 2 check returning 2 and the missing file returning 4 stay as they are, and a failure still gives 3. A test should pin these down: the WMI mode exits 0 and writes its "open … read …" line, and the platform mode still exits by WritePlatform's result.